The entry-extraction call keeps everything it works with (open file, headers, password, output block, unpacker and its window) in one file-level object. Two threads that extract at the same time, even from different archives, overwrite each other's state. The result can be wrong data, a crash, or a password left in a shared place. Callers want to extract from several threads at once without a lock of their own. So each call must own all its state, share nothing with other calls, and behave exactly as before for a single caller.

Today every helper (seekTo, findFileHeader, readStoredEntry, entrySizesPlausible, processEntry, checkArchiveSignature, scan) reaches the one global gReader, all but seekTo through a local reference. extractArchiveEntry fills that same object, runs the scan, and then wipes and clears it by hand. The file comment already says nothing is cached between calls. That holds only one call at a time, because the storage itself is shared. Two concurrent calls write the same FILE pointer, header fields, passwordBuffer, outputBlock and slidingWindow. One can free or hand over the other's buffers.

The fix is to give each call its own ArchiveReader and pass it down explicitly. Every helper takes an ArchiveReader& (const for entrySizesPlausible) instead of binding to the global. That keeps the data flow visible in the signatures. A thread_local reader would also stop the sharing, but it would keep one large object alive per thread and still need the careful manual reset. An explicit parameter is simpler to follow. I create the reader on the heap rather than as a local. ArchiveReader holds the Unpacker and the cipher state and is probably large, and a big stack frame is a poor idea for a function callers may run on worker threads with small stacks. I use new (std::nothrow) with value-initialisation inside a unique_ptr. The value-initialisation gives a zeroed object, so the memset and the nulling of outputBlock and slidingWindow at the start are no longer needed. The nothrow form lets an allocation failure become the usual return of 0, with *data null and *size 0 already set. The unique_ptr frees the reader on every exit path.

Because the object dies at the end of the call, the clearing of in.file, slidingWindow and outputBlock afterwards serves no purpose, and I drop it. The explicit wiping of passwordBuffer and in.cipher stays, since freeing memory does not clear it. The fclose and the free of the sliding window stay too, because the reader does not own them through destructors. On success the outputBlock pointer goes to *data, and the reader is destroyed without freeing it, which is what we want. On failure outputBlock is freed as before.

The password length check used sizeof gReader.passwordBuffer, and that name no longer exists. I compare against kTextBytes instead, which is probably the buffer's declared size. I need to confirm that in the struct, so the bound and the strcpy still agree. The unpacker's input hook already takes &r.in as its context, so readPackedInput should stay per-call. Still, I need to check that it, the unpacker and the cipher code keep no statics of their own. Otherwise threads would still collide there, and the header comment's new promise would be false. No other part of the project should name gReader; a build will tell.

Edge cases remain as they were. An empty entry still gets a one-byte block. A missing or unseekable file returns 0. A non-matching name walks to the end and fails. A name or password that is too long is refused before any allocation.

Tests should cover these points:
- Several threads extracting different entries, from the same and from different archives, compressed and stored, with and without passwords, checked byte for byte against known contents. They should run repeatedly and ideally under a thread sanitizer.
- Sequential calls that alternate success and failure, showing that no state leaks from one call to the next.
- A password exactly one byte under the limit is accepted, and one at the limit is refused.